Every wrapper around a transfer control has to forward each TransferControl method to the wrapped control by hand. ControlloAnnullabile and the InetAnnullato test double each repeat the same seven pass-through overrides, and they override only one or two methods themselves. This boilerplate is noisy and easy to get wrong. It also needs updating in every wrapper whenever the interface changes. Wrappers should state only the behaviour they actually change.

Right now ControlloAnnullabile holds a reference, controllo_, and defines execute, stillExecuting, responseCode, responseInfo, getChunk, setRequestTimeout and cancel as one-line forwards. Only setStateChanged does its own work. That override wraps the handler so that an Error state whose response code is ErrOperationCancelled marks the request as cancelled. The test's InetAnnullato repeats the same forwarding around its own transfer::Inet. I want a shared forwarding base that takes the wrapped control in its constructor and exposes it through target(). ControlloAnnullabile then keeps only setStateChanged and the destructor, both of which use target() where they used controllo_. I prefer this to a macro or a template mixin because it keeps the virtual interface plain and needs only one override per wrapper.

The subtle case is InetAnnullato, which owns the control it forwards to. The base constructor runs before members are built, so inet_ has to come from an earlier base. That is probably what testing::ConInet provides, as a private base listed first. Its execute calls ForwardingControl::execute and then cancels once the count of posted requests reaches annullata_. Existing tests should still confirm that a cancel sets annullata and the error code, and that a timeout does not.